Whether a search reads the finished index or asks the dataset to scan its rows is decided inside the model's row computation by its own check. The grid should own that rule so every part asking "does this search use the index?" gets the same answer.

Today computeRows fetches the grid's index with searchIndex(false). If that index exists and isComplete() says it is built, it returns index->find(test). If the index exists but is unfinished, it calls scheduleSearchIndex() and falls back to q->rowsWhere with the test's matches callback. So the model itself decides "long list with a complete index", and any other code that wants to know how a search will run has to repeat that test and can drift from it. I move the decision to the grid as one predicate and have computeRows ask it, instead of keeping the local pointer-and-completion test. The grid can then widen the rule later, for example for an index that has gone stale, without touching the model. The scheduling branch stays tied to whether an index object exists.

The predicate must only be true when searchIndex(false) returns a non-null, complete index, because the model dereferences it straight away. That guarantee needs a look on the grid side. Tests should cover three cases with matching results. A short list always goes through rowsWhere. A long list with an unfinished index falls back to the dataset and schedules building. Once the index completes, results come from find.